When a config file is refused, the "parse config: " error names the path bare. A path containing spaces or odd characters then runs into the surrounding text and becomes ambiguous. The error should show the path quoted, so users can tell exactly which file was refused.

Today the refused-file test only asserts that the error message begins with "parse config: ", contains the raw path somewhere, contains the reason, and does not say "bad file". A bare path is hard to delimit in that message. Since find accepts the path anywhere in the text, a plain substring match would also pass no matter how the path is wrapped. I want the message to carry the path in quoted form. The loader should probably reuse the project's shared Quote helper from base/strings.h rather than hand-build quote characters. That keeps the escaping consistent with other messages that quote paths.

The loader's message formatting needs to change to wrap the path with Quote. That code still needs a look to find every refusal branch. In this test I include base/strings.h and match on Quote(path) instead of the raw path. That pins the exact quoted rendering for each refusal case. The prefix check, the reason check and the "bad file" absence check stay as they are.